When a print job finishes and the end-of-job notification is turned on, the notice box blocks everything after it until someone dismisses it. A waiting command client never gets its job-ended signal, and the launcher stays marked busy. The notice should still appear, but it must not hold up the rest of the job's end.

Today OnJobCompleted calls context_.messages.Show with the end-of-job notice directly. That is a modal box that waits for its user. Until it is dismissed, the rest of the completion path does not run: busy_ stays true, and whatever else the persistent window does at its end is held up. Other handlers on the same finish are probably held too, such as the command interface announcing JobEnded to a waiting client. On an unattended machine nobody clicks, so the client hangs. The fix is to post the Show through QTimer::singleShot(0, this, …) so it runs from the event loop once the current handler has returned. The lambda captures the Message by value, because the optional notice is local. Using `this` as the context drops the call if the window is gone.

I could make the message sink non-modal instead. But it is shared, and other callers rely on the box waiting, so deferring at the call site is narrower. Application's SendFailed handler has the same problem and gets the same treatment. A test should finish a job with the notification turned on and check two things. A listening client should receive JobEnded before any box is answered, and the launcher's busy flag should be cleared.